The sync word and the request/response framing calls are declared only in vaultkeep's own header. Yet the framing belongs to the ring-buffer connection that both ring servers share, so reelhouse cannot reach it without pulling in vaultkeep. The framing should be declared once, beside the shared connection state, where either server can use it.

Today the vaultkeep header declares Sync, the four bytes "orbm" before every record, along with recvOrbrequest and sendOrbresponse, all marked VAULTKEEP_API. Those three describe how records sit on the stream. They are not vaultkeep logic. The shared state header already holds Orbclient_state for both servers and has its own ORBSTATE_API marker, so that is the natural home. I move the three declarations there under ORBSTATE_API and widen that header's opening comment to say it covers framing too. I also document the contracts: recvOrbrequest strictly reads the next four bytes and then a request, returning 0 or -1 when either step fails. sendOrbresponse writes the sync word and the response, flushes, and returns 0 or -1.

I don't leave duplicate declarations in the vaultkeep header, because two declarations with different export macros would conflict. Other things probably need a look: where the definitions of Sync and the two functions live, which sources include which header, and whether the build exports them from the shared object. A test should have both servers link against the single definitions. It should also pin down that recvOrbrequest returns -1 only when reading the next four bytes or the request fails.